The row type for table-driven line-count tests is defined privately in one test file, together with its printer and its test-name helper. Any other suite that wants the same kind of table has to copy that code. The row and its helpers should be shared so more rule suites can reuse them.

The C-style rule test defines its own RuleRow struct in an anonymous namespace. The struct holds a name, the bytes and the expected LineCounts. The file also defines an operator<< that prints only the name, and a RowName helper that turns each param into the gtest case name. The shared header already owns LineCounts and CountBytes, so the row type belongs next to them. Then a second rule suite can parameterize over the same rows without duplicating code.

I move the struct into the header as CountRow, with its operator<< and a CountRowName helper, both marked inline because they sit in a header. The header now needs gtest, for testing::TestParamInfo, and string. The C-style suite then switches to TestWithParam<CountRow>, builds its Values from CountRow, and passes CountRowName. No counts change, so the existing rows, including the one with an embedded NUL built with the s literal, should still pass with the same names. gtest needs those names to be alphanumeric and unique.